The withholding screens have several wording and display faults. Their identifier-type dropdown carries its own hand-typed list, which reads differently from the same list in the reference and annex screens. The daily withholding and rebate lists are titled with the misspelling "Quotidiènnes", and the detail side list is titled "Anexe". Rate columns (TAUX) in the detail lines and in the annex/type side list show as bare numbers instead of being formatted as rates. The identifier choices should come from one shared definition. The titles should be spelled correctly, and rates should display as rates, so that the screens read consistently.

In this withholdings list file, kIdentifierKinds is a hand-written utf8List of four entries. The fourth is abbreviated as "Ident des Person. Non Domic. Ni Etablies En Tunisie". The reference lists, the shared annex header and annexe V each carry their own variant of the same four codes, with different spellings: "N°C.I.N" against "N° CIN", "Matricule fiscal" with a lowercase f, and others. The employee screens offer only codes 2 and 3. The codes are the same everywhere and only the labels drift. A shared identifiers module in the datastore should own them, with kindItems taking a KindWording selector. Here I ask for the Withholdings wording. The exact text the user sees then stays a decision made in one place, and I still need to check that it keeps the leading "n: " code prefix that the stored value probably depends on. Collapsing every screen to one wording would be simpler. But the other call sites ask for their own wordings (Reference, Annex, AnnexeV, Employee), and those labels may be sized for their forms or echo the printed declaration, so the selector keeps per-context wording while removing the copy-paste.

Next, the titles. operationList and rebateList both use "Retenues Quotidiènnes", and detailLineList is titled "Anexe/Type Retenue". I correct these to "Quotidiennes" and "Annexe". The saisie form hard-codes the same "Anexe" text in its QGroupBox, and the main window's ribbon page and tools command carry the same "Quotidiènnes" spelling, so those change at the same time. Otherwise one screen ends up with two spellings.

For rates, detailColumns gives TAUX no format, so it falls back to the default. I add ColumnFormat::Rate there. In detailLineList the column list is passed inline to makeList, so I build the ListDefinition first, set the format on columns.last(), and return it. That relies on TAUX being the last column. It is today, but a column added later would quietly take the rate format instead, so setting it by column name may be worth considering. The type help grid elsewhere gets the same Rate format so all the rate columns look alike.

For tests, I want to check that the identifier items for the Withholdings wording are still four entries, starting with the codes "1:" through "4:", so that stored TYPEIDENTIFIANT values still match. I also want a check that the list titles no longer contain "Quotidiènnes" or "Anexe", and that the TAUX column in both detailLineList and detailColumns reports ColumnFormat::Rate.